The counting functions such as COUNT give the wrong answer when an argument holds an error. An error cell in a referenced range, an error inside an array, or an argument that evaluates to an error, like 1/0, currently stops the whole evaluation, and the formula returns that error. The peer spreadsheet skips such values and counts everything else. The counting functions should ignore error values in every kind of argument, while all other functions keep propagating the first error as they do now. This matters because the function-case comparison against the peer checks these results.

`FormulaResult::ForEachValue` visits every value of an argument: cells of a reference, elements of an array, or a single constant. When it meets an error from `ReadCell`, from an array element or from `EntryValue`, it calls `SetError` and returns false, so the visit ends and the error becomes the result. When `EvaluateArgument` fails, it just returns with the error already set. That is right for SUM and most other aggregates. It is wrong for counting, because the collector never sees the error values. It cannot skip them, and it cannot finish the count.

I don't want to write a second traversal just for counting, since the reference, sparse-row, array and list paths would all be duplicated. Instead I will add a trailing parameter to `ForEachValue`, defaulting to false, that sends errors to the callback as `Variant(e)` with the same `ValueSource` a normal value would have. A local `on_error` lambda handles both modes in one place: it either forwards the error and returns the callback's verdict, or it does the old `SetError` and returns false. In the dense reference loop, an error no longer returns directly. It sets `go_on` and continues, so the loop probably goes on only while `go_on` holds. The sparse path returns `go_on = on_error(...)`, the array path stops only if `on_error` says so, and the constant path returns its result. With the flag off, behaviour is unchanged, so existing callers are unaffected. The header comment needs a line about the new mode.

The awkward case is a failed `EvaluateArgument`. There the error is already stored in `error_`. In callback mode I take it, call `ClearError`, and hand it to `f` once as a constant, so one failed argument counts as one error value. Otherwise the later `NoError` check in the caller would still fail the formula.

The shared collector will pass the flag only in count mode and count error variants as rejected. Tests should cover COUNT over a range containing an error cell, an array constant containing an error, and a direct error argument such as 1/0 next to a number. They should also check that SUM and AVERAGE still return the first error.